The C++ sources have drifted from one consistent formatting style: trailing comments sit at uneven columns, access specifiers and short function bodies are laid out differently from file to file. I want the whole tree to match the formatter's output so format checks pass and later reviews show only real changes.

In this header, the trailing byte-count comments on the frame-builder declarations (CommandFrame, SnTestFrame, NormalModeFrame, ReadSetupFrame) are aligned to a column that doesn't match the comment on WriteSetupFrame. The comment on NewAddressFrame sits further right still. Nothing is wrong functionally. The layout just isn't what the formatter produces, and the same drift shows up in other files: member comments in LinkBuffers, public: indentation in the platform interfaces, and one-line constexpr bodies such as MsToUs and ByteTimeUs. Rather than nudge columns by hand, I run the formatter over every file, so the result is mechanical and repeatable.

The formatter moves the first four comments to the WriteSetupFrame column and leaves NewAddressFrame's where it is, probably because its longer declaration ends the alignment run. The comment texts, including the "9 bytes", "8 bytes", "17" and "8" counts, stay as they are. Declarations and signatures are untouched, so frame contents can't change. Any existing frame tests should pass unchanged, and a format check over the tree should report no differences.